The AL calculation's warnings tell the user what went wrong but not what to do about it. When no air gap can give the requested AL, the message names only one bound. For a core whose Ae or le is missing, every group says just "Invalid core input data!". The warnings should carry a second line. For an impossible AL, that line gives the full AL range this core and material allow, from a gap as long as le down to no gap. For a core with missing data, it names which catalogue data are missing and tells the user to choose another core. The unit tests should pin the new texts.

At present, `ImpossibleAl` returns one of two single-line warnings. One says the ungapped core already has a smaller AL. The other says a smaller AL would need µe below 1. Each gives only the bound that was crossed. The user who typed 10000 nH learns that 2513 nH is the top but not what the bottom is, and the reverse for a tiny AL. A negative AL is refused the same way once it reaches the calculation. Each of the three groups, `WithoutFringeFlux`, `InductanceFromAl` and `WithFringeFlux`, pushes the bare `kInvalidCoreInputData` when Ae or le is zero. So the user cannot tell from the text which catalogue values are missing, or that the only remedy is another core.

I want to keep the existing first lines and append a second line, rather than rewrite the messages. Other callers and tests match the first line, and the first line still explains the direction of the failure. The range line is built once in `ImpossibleAl` and added to both the above-ungapped and below-air-path warnings. If µi is not above 1 there is no finite ungapped AL, so the line then says only "at least" the air-path AL. For the numbers I use whole nH from 10 upward and three significant digits below that. For the test core with Ae = le = 100 and µi = 2000, this gives "from 1.26 to 2513". The invalid-core text becomes a helper that takes the missing-data label. The AL page then passes "Ae [mm²] or le [mm]", and the µe(T) page can probably pass "le [mm]" on its own.

There are edge cases. The out-of-range warning for a non-finite AL stays one line, because no range helps there. The too-long-gap warning, "The air gap must be shorter than the magnetic path length le = 100 mm.", is a different refusal and keeps its text. In the missing-geometry case one warning per group still runs, and both groups must show the same two-line text.

In these tests I need to update the missing-geometry expectations so the first warning has the new second line and the second warning equals the first. In the impossible-AL cases without fringe flux, `above` and `below` get the shared range suffix. In the inductance cases I factor the two long strings into small helpers, `AboveUngapped` and `BelowAirPath`, so the case table stays readable. The L-overflow case keeps the plain out-of-range text.

The form-level tests that compare these message texts also need their expectations updated: the AL worked example, the µe(T) page without le, and the negative-AL case, which now expects a warning containing the range line and an empty result. The tests should pin the exact second-line wording and numbers, that both bounds come from the same core, and that the warnings that gain no line keep their text exactly.